UnitError, RegistryError and GraphError each carry an identical hand-written copy of the converting constructor and the is/as accessors over their std::variant. Consolidate that boilerplate so each error type keeps its alternatives and to_string. Call sites should keep working unchanged, and the next error type should not need another copy.

Today UnitError nests its alternative structs (UnitNotFound and the others) and a Variant alias. It hand-rolls an enable_if-constrained forwarding constructor, is<Alternative>() over holds_alternative, as<Alternative>() over std::get, and a public `variant` member. RegistryError and GraphError repeat this word for word. I plan to move the alternatives and Variant into a plain UnitErrorAlternatives struct. UnitError then derives from a shared ErrorVariant<UnitErrorAlternatives> template in common/error_variant.h and inherits its constructors, keeping only to_string. That drops the <type_traits> and <utility> includes here.

The base I'm writing has to reproduce everything callers rely on. That means the implicit, constrained conversion from any alternative, is/as, and probably the `variant` member name, since to_string likely visits it. Callers spell alternatives as UnitError::UnitNotFound, so the base should re-export them, probably by deriving from the Alternatives struct. I should check that such names still resolve. Tests should pin that implicit construction, is/as and to_string output are unchanged.